The window is sometimes never placed where it belongs, because the desktop may report its frame during an event other than a show or a move. Also, when a screen reader presses a selector while the window is minimized, restoring the window must wake only one timer, not the old list's timer as well.

In `event()` I call `placeWindow()` once, when the frame geometry first differs from the client size. At present I only check this on `QEvent::Show` or `QEvent::Move`. If the window manager delivers the frame around some other event, the check never passes and `placedByFrame_` stays false for good. So I am dropping the event-type filter and checking after every event until placement happens. `placedByFrame_` still limits it to one placement. Until then the cost is a `frameGeometry()` comparison per event, which is cheap.

In `changeEvent()` the minimize branch pauses whichever of `Timer1` or `Timer2` is running and remembers it in `pausedTimer_`. I am nesting the active-timer test inside the `isMinimized()` branch. That way the restore side reads as plain "not minimized and something is paused." As far as I can tell this is the same logic, only clearer. I am also commenting the guard that skips restarting `pausedTimer_` when a handler has already started a timer. That case is the important one. A screen-reader press on `TempCmnd` while minimized hands pairing to the size list. On restore, the ampacity list's timer must not start too. A test should do exactly that and count the distinct timers that wake, expecting one. That needs the wake-up counter to record which timers fired.